When the application is installed in a folder whose path contains a blank, such as "C:\Program Files\…", the kqemu helper tools and other bundled tools fail to launch. The whole command line is split at the blank in the folder name. They should start correctly from any install folder.

Right now RunKqemuTool builds its path by joining AppDir and the tool, then hands that path to RunAndWait as a raw command line. RunAndWait probably splits on blanks, so a folder like "Program Files" breaks the program word into pieces. Quoting the whole string with QuoteWord isn't right either. Some tools are given as a relative command that carries arguments, for example a wget call with -P and a URL, and those arguments must stay separate words. So I'll take only the first word of the relative command as the program, prefix it with the directory, and wrap it in quotes only when it contains a blank. Everything after the first blank stays as it is.

Edge cases to cover: a tool with no arguments, where find returns npos and rest is empty. A directory with no blank, which should give output identical to plain concatenation so existing callers don't change. Backslashes inside the quotes, which must survive. The test should check the unquoted case with arguments, the quoted case with arguments, and the quoted case with nothing after the program. It should also check that SplitWords on the quoted line gives back the full program path as a single word.